Document lines still work with a fixed set of VAT rates: 4, 10, 20 and "Esente". The line entry window offers only those choices, whatever rates are set up as in use (Aliquote IVA). A stored line whose rate falls outside that set loses its rate when it is opened. A line can be saved with any rate, even one no longer in use. Lines should offer and accept the rates that are in use. A line being changed may keep the rate it was stored with. A line with no rate chosen, or with a rate not in use, should be refused with a warning that tells the user why.

Right now vatChoice maps a stored rate to a choice only when the rate is exactly 20, 10, 4 or 0 ("Esente"). Any other rate falls back to the current text, so a line stored at, say, 22 opens showing whatever iva already held. saveLine then writes leadingValue(e.iva) without checking it against anything. The cause is a hard-coded list that knows nothing of the rates the registry offers. Articles now read that list through offeredVatRates, vatChoiceFor and vatChoiceValue, so lines should use the same helpers instead of keeping their own copy.

In vatChoice I replace the fixed mapping with registry::vatChoiceFor. A stored rate then shows as itself even when it is no longer offered. A negative rate keeps the current choice, since no entry lets one in. I also record the stored rate in LineEntry as an optional storedRate, so a changed line can keep a rate that has since gone out of use. saveLine first refuses an empty iva with a warning. When the line is new, or its rate differs from the stored one according to sameVatRate, saveLine reads the offered rates. A read error goes into message with kLineNotSaved, because nothing was written. A rate not offered produces vatRateNotOfferedMessage as a warning. I keep warning apart from message because the window shows warnings in a message box and shows message as the info line. The value written becomes the parsed rate itself, so "5,5" turns into 5.5 and leadingValue is no longer involved. All of these checks run before the transaction begins, so a refused line leaves the stock untouched.

The window has to fill its combo box from the offered rates, start a new line from the ordinary choice, and show any read error. Tests should cover these cases: a new line with a rate not offered is refused with a warning, an update that keeps an out-of-use stored rate is saved, an update that switches to a different out-of-use rate is refused, an empty choice is refused, and a decimal choice is stored as its value.